When the status is read through the cache tree, the search for working-tree files whose stat data may have changed runs on one helper thread. The calling thread loads the index and compares HEAD with it, then sits idle until the helper's search is done. On large repositories this waiting adds directly to the time the status takes. The calling thread should share the remaining search work once its own part is finished. The set of suspects found must stay exactly the same, including for version 4 index files.

Today `read_through_cache_tree` starts a single `Helper` that calls `find_worktree_suspects(setup, &stop, threads)` and stores the result in `suspects`. The calling thread meanwhile lets libgit2 load the index and compare HEAD with it. Afterwards `finding.reset()` joins the helper, so whatever the search still has to do is pure waiting. The search is one opaque call, so nothing can be handed to the caller once it is free.

I want the search split into parts that any thread can claim. One step maps the index file, checks that entries are sorted and the extensions are acceptable, and records where each part begins. Each helping thread then claims unclaimed parts until none remain, and a final step merges the results once every helper has returned. A part cannot simply start at a byte offset, because version 4 stores each path relative to the one before. So each part also keeps the preceding path, and the entry walk needs a form that begins at a given entry, offset and previous path. The alternative is to keep one call and raise its internal thread count. That does nothing for the idle caller, so I am not taking it. I ask for `max(threads * 4, 8)` parts so that some are still unclaimed when the caller arrives. The planning step clamps the part count to at most the entry count, then to between 1 and 64.

The plan is built on the first helper thread, because mapping and validating the file is itself work the caller should not wait for. That helper passes the plan through a promise and starts `threads - 1` more helpers, then helps itself. Later the caller takes the plan from the future, helps, joins everything, and calls `finish()`.

The edge cases are mostly about lifetimes and the promise. If planning fails, the helper sets the promise to null and returns. If the first `Helper` cannot start its thread, which needs a `started()` query, nothing in the lambda runs. In that case I clear `finding` and set the promise to null on the caller's side. The promise is also set to null when no search is attempted, so it is set exactly once on every path. `owned_search` is declared before the helpers so that it outlives them. `StopOnReturn` still raises `stop` before the helpers are joined on early returns. There, `search.get()` is never reached, and the helpers simply run out of parts or stop.

Tests should check that the parted search gives the same suspects as the single-threaded one. They should cover version 2/3 and version 4 indexes, more parts than entries, an empty index, and a stop raised mid-search. They should also cover the fallback when no search can be planned.